The progress line reformats the remaining-time text from its pattern on every transfer block. A fast transfer has many blocks in each second, so the same text is built again and again. It should be rebuilt only when the whole seconds actually change.

Today, IdFTP1Work builds the progress line on every work event. Whenever the rate and maximum allow it, it calls AppendRemaining with c.FmtRemaining and the clamped seconds left. That parses the pattern and formats the number each time. The value is whole seconds, so on a fast link hundreds of calls in a row give the same text. The speed part already follows a per-transfer pattern: speedFormat_ is prepared once in IdFTP1WorkBegin. I'll give the remaining time the same treatment with a small class that sits next to TFloatPattern.

Prepare stores the pattern and clears the cached seconds. That way a new transfer, or a changed catalogue pattern, never reuses stale text. AppendTo reformats only when the seconds differ from the cached value, then appends the cached text. I use an optional, not a sentinel, so that no seconds value is treated as already cached. The class needs a member on TTavo and a Prepare call in WorkBegin. A test should pin down that the output equals FormatRemaining for repeated and changing seconds, and that calling Prepare again with a different pattern takes effect even when the seconds are unchanged.